Asking for the index-th item of a folder can fail when a file has been deleted or renamed since the folder was last listed, if the folder does not look changed. This also happens when the request is for index 1. The stale name is handed back as missing instead of the call returning whatever now sits at that index. Programs that enumerate folders while files change should get the current item.

Right now locateIndexedItem loops with a fresh flag. Fresh starts true when index is 1 and is set true on every later pass. When itemInFolder reports ENOENT for a name from the kept listing, the loop retries only if fresh was false. So with index 1 there is no retry at all. A fresh pass also seems to relist the folder only where it appears to have changed. If a name has gone but the folder still looks the same, probably because of coarse timestamps, the retry gets the same stale listing. The same missing name comes back and the retry is wasted.

I'll key the retry on a separate reread flag. On the first ENOENT, whatever fresh is, I call forgetFolderListing(folder.device, folder.inode) so the next pass must read the folder again, then continue. Doing it once keeps a name that truly can't be reached from looping forever. A second ENOENT falls through to the existing error handling. I'll also update the comment above the function. Tests should delete an entry without visibly changing the folder, then ask for that index. One case should use index 1 and another a later index, and both should return the item now at that index.